Pressing Enter or Escape in our template-based dialogs gives different results depending on the dialog. Each dialog handles these keys in its own way, and some handle them not at all. Enter should close any dialog that has no default button, the same way Escape does. Embedded child dialogs should pass both keys up to the window that contains them. This needs to hold everywhere, including in dialogs added later.

Right now several dialogs override keyPressEvent and carry nearly identical code. CS6R_PerfPartEdit, CS6R_PerfPartRecv and CS6R_PerfMainEdig accept() on Return or Enter because they have no default button. CS6R_PartMatrix and CS6R_PerfPartMainEdit are embedded, so they ignore Escape, Return and Enter and let the parent handle them. Any other TemplateDialog falls back to QDialog's behaviour, which does nothing useful with Enter when there is no default button. I could keep copying these overrides into each new dialog, but the template already holds the facts that decide the behaviour: template_.child, and whether any control is a DefaultPushButton.

So I'll put a single keyPressEvent in TemplateDialog. If the dialog is a child and the key is Enter or Escape, it ignores the event. If the key is Enter and the template has no default button, it accepts. In every other case it defers to QDialog. After that I'll delete the five overrides, their declarations and their now-unused QKeyEvent includes. Two things still need checking. First, each of those dialogs' templates probably sets child and lacks a default button the way I expect. Second, any dialog that does have a default button should keep QDialog's handling. Tests should pin Enter accepting a dialog with no default button, Enter triggering the default button where one exists, and child dialogs passing both keys up to the parent.